The converter always writes streams with zlib's full 32 KiB window, so a small device that streams a file must keep 32 KiB of history even for simple artwork. I want a `-window` option (9 to 15) so the converter can write a smaller window. I also want the loader to publish, at compile time, how much workspace a decode and a stream of a given window need, so firmware can size static buffers without guessing. Those published figures must never be less than what the loader asks for at run time, and should not be much more.

Today the loader tests only meet small windows through WithWindowBits, which patches the header of a file that was compressed with the full window. That tests the refusal path: zeq_decode still succeeds, and streaming the astronaut with a 4096-byte buffer stops with ZEQ_E_BEYOND_WINDOW. Nothing checks a file that really was compressed with a 9- or 12-bit window, because the converter could not make one. The workspace test compares zeq_workspace_size with what the loader actually demands. No fixed figure exists yet that a program can use as an array size.

Once the converter takes `-window`, I want the differential tests to cover its output. The damaged-file test gets a recipe built with `-window 12`, so every mutation of a genuine small-window stream is compared against zeq2png. The photographs test gets the astronaut converted with `-window 9`, a large real image with the smallest window the converter writes. These check that a correct small-window stream decodes the same in both tools. The patched-header cases stay as they are, because they test something different.

For the compile-time bounds I could test a single exact value. But the run-time size depends on alignment and struct layout, which can vary by target, so an exact match would be fragile. Instead I loop over bits 8 through 15 with a compressed 320×240 RGB565 header. For each window I require that ZEQ_STREAM_WORKSPACE_BOUND(bits) is at least the streaming figure and at most 512 bytes above it, and that ZEQ_DECODE_WORKSPACE_BOUND meets the same condition for the non-streaming figure. I start the loop at 8 even though the converter only accepts 9 to 15, because the loader's header can carry 8 and the bound macro has to cover it. I write each check as a comparison followed by a subtraction, so the unsigned difference is only taken when the bound really is the larger value.

Elsewhere, the device test program should size its static workspace from the bound for window 15. It should give each decode only its bound and check every window against zeq_workspace_size on the target. The panel images compressed with windows 9 and 12 need to be generated in the build. The CLI tests need to pin `-window` against zlib's own streams, and the argument parser must reject out-of-range and overlong numbers.